Parsing a large document spends much of its time on names and short texts, and each of them costs memory work even when it is a few bytes long. Short names and texts, up to 15 bytes, should live inside the string object itself, and only longer ones should go to a separate block. Nothing callers can observe may change: lengths, termination, zero bytes inside a text, copying and moving, setting or appending a string from its own contents, cutting, trimming and taking the text out must behave the same on both sides of the limit.

COXQuickString carries every name, attribute value and text the parser produces. It offers SetString, AppendString, AppendN, Append, Truncate, Trim, SetSubstring, Compare, View and Take, along with copy and move. The parser is also starting to hand out names as string_views into the document, collecting into a buffer only when a name has double-byte characters. That leaves the quick string as the place where short texts still get their own allocation. Most of them are short, so keeping up to 15 bytes inside the object and moving to a block only past that limit should remove most of that cost.

I am keeping the class and its interface rather than switching callers to std::string. Callers depend on its exact behaviour: GetString is always terminated, IsEmpty and GetLength follow its rules, and moved-from objects are left empty. Rewriting all of those call sites is a much larger and riskier job than changing how the class stores its bytes.

The risky spots are where the storage changes shape. A text can cross the limit while it is being appended to, so every combination near the boundary matters: empty, 1, 14, 15, 16 and 300 bytes, set and then appended. Self-reference is the subtle case. SetString(text.GetString()) and AppendN(text.GetString(), 20) pass a pointer into the object's own buffer. If growing moves the bytes from inline storage into a block, or from one block to a larger one, that source pointer goes stale unless the copy happens before the old storage is released. Copying and moving must carry the bytes whichever storage holds them. A moved-from object must report empty. Assigning a fresh short string over a long one must not leak or keep old bytes around.

Zero bytes need care. A text set from a std::string holding "ab\0cd" keeps all five bytes in View and GetLength. Compare still works on it as a C string, up to the zero byte, and the test expects it to return 1 against "ab". A text whose first byte is zero counts as empty with length zero. Truncate past the end is only about room and leaves the text unchanged. Appending single characters one at a time past the limit must keep the earlier bytes in order. A null pointer passed to SetString gives an empty text. Take on an empty or a long text returns the bytes and leaves the object empty.

The test walks all pairs of those lengths. For each pair it checks View, GetLength and that strlen of GetString matches, then copy, move, copy-assignment and move-assignment, setting from itself and appending the first 20 bytes from itself. Separate cases cover the embedded zero byte, a leading zero byte, Trim, Truncate, repeated Append, SetSubstring, a null pointer and Take.